Item files whose names or parent folders are not valid UTF-8 are handled badly in the coffers folder check. Links, existence and canonical paths are looked up through Qt's own name encoding, so those names can be misjudged. An item that is really inside the folder may be refused, or an escape may go unnoticed. The refusal message also prints such a name garbled. The check should ask the system about the exact bytes on disk, and the message should show the name readably.

ItemFileOnDisk walks from the cleaned item path up toward the coffers folder. It resolves the nearest existing part and checks that the result stays under the canonical folder. On the way it refuses a dangling link. Every step goes through QFileInfo: canonicalFilePath for the base and the probe, exists and isSymLink for each part. QFileInfo encodes the name by Qt's own rule, not by the raw bytes the platform layer keeps. So a folder or file whose name holds non-UTF-8 bytes can come back missing or empty. The walk then either refuses a legitimate item or judges the wrong object. The error text also interpolates itemPath raw, which can print unreadably.

The fix is to ask the platform layer instead. I add pathExists, isSymLink, canonicalPath and symLinkTarget there. They are built on stat, lstat, readlink and realpath over nativePath, and they reject empty or NUL-containing names. AtomicFile's link following should move to the same helpers, so the write goes where the check looked. QFileInfo stays only for splitting fileName and path off the probe, which is plain string work. The message uses readableName. Tests should create a coffers folder and an item under a name with a stray byte such as \xe9. Both must be accepted. A link from such a name leading outside the folder must be refused, and so must a dangling link.